The prepare entry points keep their own private copies of two small helpers: one that pulls a typed array out of a buffer-set slot, and one that tests a bit in the plan config's flags. Other entry-point files probably carry the same helpers, so the copies can drift apart and each new file repeats the boilerplate. I want these entry points to use a single shared definition of both helpers, with no change in behaviour: same buffers, same flag checks, same status codes.

Right now this file defines, in an anonymous namespace, a template `slot_array<E>` that static_casts `buffers.buffers[n]` to `E*`, and a `flag` function that returns `(config.flags & mask) != 0`. The prepare entry points use them for every slot access and for the `MURV_FLAG_CB_BATCHED`, `MURV_FLAG_EPSILON_REQUIRES_GRAD` and `MURV_FLAG_SIGMA_REQUIRES_GRAD` checks. The need is structural. These are generic accessors for `murv_native_buffer_set` and `murv_native_plan_config`, not anything specific to prepare, and leaving them file-local invites duplicates.

I plan to delete the anonymous namespace and include a shared `records.hpp` header that supplies `slot_array` and a `has_flag` predicate. I rename `flag` to `has_flag` because a bare name like `flag` in a shared header sits in the wider `murv` scope and could collide with or shadow locals, while `has_flag` reads as a predicate. `slot_array` keeps its name and signature, so its many call sites need no edits. The `flag` call sites in `prepare_source_entry` and `source_vjp_entry` switch to `has_flag`. Any other file that uses `flag` needs the same rename.

What has to hold: the shared `slot_array` must take a const buffer set and an int slot and cast exactly as before, including `const` element types like `const std::int64_t`. `has_flag` must be a plain nonzero bitmask test, not an equality test against the mask. The header's namespace must still be found from `murv::prepare`, which I need to check. Tests should pin down that source preparation and the source VJP behave the same with each flag set and cleared. In particular, epsilon and sigma gradients should only be written when their requires-grad bits are set.